Some stored family-8202 images fail to unpack even though they are sound. Their plain bytes at 0x114 happen to come out of the mode 2 transform as the mode 1 marker, or the reverse for mode 3. The reader trusts the first marker it finds, reads in the wrong mode and reports a fault. Such images should unpack, repack to identical bytes, and have their outer sum worked out like any other.

Today modeOf checks the markers in a fixed order: plain `rese` at reservedArea gives Plain, scrambledMarker at mode2Marker gives Swapped, and scrambledMarker at reservedArea gives Keyed. It returns the first that matches. Every caller then passes that one mode to readStoredImage. A mode 2 image whose plain bytes at 0x114 are D7 C0 D6 C0 shows `rese` at 0x100 after the transform, so it is taken as Plain and its sums fail. An image with plain `rese` at 0x114 shows mode 3's marker too. The markers alone cannot settle it, but the sums can.

I'll split out a markedModes that lists every marker that matches, in order 1, 2, 3. modeOf keeps its first-match answer on top of it. A new readStoredImage overload without a mode tries the marked modes in order and returns the first that checks out. If none does, it returns the first mode's fault, so error reports stay as they were. With no marker it refuses with FamilyLayoutUnknown. The candidate read in outerSumFor also goes through this overload, because the outer-sum override must be free to pick the mode too. unpackImage and packImage switch over as well. A test should build both lookalike cases from a mode 2 recipe and check that unpack matches the plain bytes from 0x24 on and that repacking gives back the stored bytes.